When a point moves from one neighbour group to another, the group it leaves should have its member storage freed. At the moment the members of given-back groups seem to stay allocated. A thousand groups of 4,096 members come to about 8 MB, so the memory footprint grows with every move. Memory use should stay flat as points keep changing groups.

In NeighbourGroups, make builds a group from a list of int16_t members and join puts a point into a group. When a point joins a new group, the group it leaves has no users left, so only one group is alive at a time. The members of the groups it was in probably are not released when that happens. They might be kept in a container that only grows, or freed only when the whole structure is cleared. I still need to read groups.h to see how a group is dropped when its last member leaves and how its storage is held. Then I can make the last release actually free the member storage. Clearing it without freeing would not be enough if the capacity is kept.

The test needs to pin the heap rather than just the observable tags. I plan to measure mallinfo2().uordblks before and after a thousand make-and-join cycles with 4,096 members each, which needs <malloc.h>. The growth should stay under 1 MB, far below the roughly 8 MB a leak would leave. The test should also check that groupOf(1) is still non-zero, so freeing the old groups does not take away the one still in use.